Today, when receipts are set to automatic, one goes out as soon as a message is shown, whatever address the message asks it to go to. Anyone can then learn, through someone else's message, that this address reads its mail. A receipt should go out without asking only when it returns to the message's own sender. Receipts should also carry a Message-ID and be marked as automatic replies, so that auto-responders do not answer them.

Right now AnswerReceiptRequest sends at once when the request is 1 (automatic) and asks only when it is 2. The cause is that nothing checks where the receipt goes. RFC 8098 section 2.1 gives the rule: send automatically only when the request names exactly one address and that address matches the Return-Path, with the local part compared exactly and the domain without regard to case. I'll put that check in its own function, ReceiptGoesBackToTheSender, and declare it in the header so tests can call it directly. Any request that fails the check goes to the same beep-and-confirm path the ask setting already uses, not to a silent refusal. The request is still cleared before anything else happens.

Edge cases: the Return-Path may sit in angle brackets or be missing. There may be several requested addresses, or an address with no '@' or an empty local part. All of these fall back to asking. SendReturnReceipt also gets a Message-ID built from the account address, and an Auto-Submitted: auto-replied field (RFC 3834). Tests should cover the automatic send when the address matches, the prompt when it doesn't, and the new header fields.